The quiet link lookup is written twice, once in the channel block and once in the channel-array block. Each copy resolves a link to a block and returns null for no link, for no finder, or when the search throws. We want a single shared version on the block base, so the two cannot drift apart and other blocks can use it too.

Today the anonymous namespace in this file has a `Find` helper, and there is an identical one in the array-block source. It returns null when `finder` is null or `link <= 0`. Otherwise it calls `finder->FindBlock(link)` and turns any `std::exception` into null. `Ch4Block::ResolveWith` calls it through a small `target` lambda for the data group, channel group and channel of each reference. Keeping two private copies means a fix to one can be missed in the other. So I am moving the body unchanged to a free function declared next to `MdfBlock` and defined beside `MdfBlock::FindBlock`. Making it a member would tie it to one finder object and still leave the null-finder case to handle. A free function keeps the null check in one place.

The behaviour has to stay the same. Null finder, zero or negative links, and throwing searches all still give null. Callers in both block types switch to the shared name. Tests should check that references resolve to the same blocks as before. They should also confirm that a damaged link yields an empty reference instead of an exception.